The user-interface emulation layer declares and implements a set of Win32 calls that the program never uses: window relations such as GetWindow and GetDesktopWindow, class calls such as UnregisterClassA, GetClassInfoA and SetClassLongPtrA, window text setters, message-time and message-position queries, InSendMessage, WaitMessage, hit-testing from a point, the SetRect-style rectangle helpers, and a few others. Each one carries its own semantics, error codes and state that have to be kept correct and tested for no caller. Trim the layer to the calls the program actually needs, without changing how the remaining calls behave.

The header currently declares calls with no callers in the program, and the source files implement them in full. GetWindow walks the sibling list with the z-order reversed: first is the back of the list, and next moves toward the front. UnregisterClassA and GetClassInfoA set their own class error codes. SetClassLongPtrA can rewrite a class's style, procedure, icon, cursor, background and extra slots. ChildWindowFromPoint does its own hit-test over the children. None of this is exercised by the program, yet all of it has to stay consistent with the data structures the used calls depend on.

The most costly part is the hidden state in the message code. To support InSendMessage, runSent increments and decrements a thread_local counter around every cross-thread send. To support GetMessageTime and GetMessagePos, DispatchMessageA stores the message time and point in thread_locals on every dispatch. That is work on the hot path solely for queries nobody makes. Removing the queries lets that state go too. tlExtraInfo must stay, because GetMessageExtraInfo is still declared and still filled in by DispatchMessageA.

I could keep the calls and write tests for them instead, but that only makes dead surface more expensive to carry. The rule for this layer should be that it mirrors what callers need, so a call that gains a real user can be brought back with a test that reflects that use. The CreateWindowA inline wrapper is a small, harmless convenience, but it is unused as well and goes with the rest. GetWindowTextA stays, but SetWindowTextA and GetWindowTextLengthA go. Likewise IsRectEmpty, EqualRect and PtInRect stay while SetRect, SetRectEmpty and CopyRect go. BringWindowToTop, DestroyIcon, GetMenuItemID and IsWindowEnabled also go.

The constants need care. The GW_ relation values and ERROR_CLASS_DOES_NOT_EXIST and ERROR_CLASS_HAS_WINDOWS appear to serve only the removed calls, so they can go, though I need to grep the project to confirm. ERROR_INVALID_INDEX stays because GetClassLongPtrA probably still reports it, and the GCL_ indices stay for the same reason.

Some helpers may lose their last caller. removeClass in the class code, desktopHandle, windowUnder, and the kernel's deliverSentMessages and waitForMessage all need checking. The kernel functions are probably still used by GetMessageA and PeekMessageA. desktopHandle and windowUnder may still back GetParent, mouse routing or capture, and that needs a look. If removeClass has no other caller it becomes dead and may trigger an unused-function warning, so I will either remove it or leave it deliberately. I also need to search the tests and any sample code for calls to the removed names, because those calls will simply stop compiling.

The test suite should pin down that nothing the program still uses changes. GetWindowTextA should still route through WM_GETTEXT. Cross-thread SendMessageA should still deliver its result through runSent now that the counter is gone. DispatchMessageA should still set GetMessageExtraInfo only for input messages and still invoke TIMERPROC for WM_TIMER messages that carry one. GetClassLongPtrA and the remaining rectangle helpers should keep their behaviour. Any existing tests for the removed calls go with them, and a clean build without the removed declarations is itself the check that nothing else depended on them.